The report measures an empty-bunker alarm by the wall-clock times it prints. If someone sets the clock back or forward while an alarm stands, its length comes out wrong: it can be an hour short, a day too long, or even negative. The wanted outcome is that the printed start and end stay as the window showed them, while the length reflects the time that really passed, to the nearest second. A few milliseconds of tick jitter should not change it. Alarms should also begin and end exactly when the console's own alarm rises and falls.

Today `Alarm::seconds()` takes the whole second of each wall-clock `Moment`, flooring `utcMs / 1000` and correcting for negatives, and subtracts them. The only times an alarm carries are `began`, `ended` and `lastSeen`, all wall-clock stamps. A clock change between the bunker running empty and the operator's cement start goes straight into the length. Setting the clock back an hour during a 21-second alarm gives a large negative number, and setting it forward a day adds a day. The wall clock is the wrong source for a duration.

The core already keeps a monotonic time, `core.state().CurMonotonic`, and the tally sees the core on every tick. So I give `Alarm` two more fields, `beganMonotonicMs` and `endMonotonicMs`. `followAlarm` gets the tick's monotonic milliseconds and fills both when `BunkerEmptied` opens an alarm. `CementRestarted` sets the end alongside `ended`, and each tick moves it forward together with `lastSeen` while the alarm is open. `seconds()` becomes the monotonic difference rounded to the nearest second and clamped at zero. Rounding rather than flooring absorbs a tick firing a few milliseconds late. The stamps stay wall-clock, because the operator saw those times and the report should print them unchanged. `AlarmLog` spools alarms as flat double records, so the record grows from 7 to 9 fields and `forEach` reads the two new ones back. I name the size once so the writer and the reader cannot drift apart.

The period cut is the harder part. `forEachAlarmIn` currently handles an alarm that ends after the period's `toMs` by moving `lastSeen` to `toMs` and dropping `ended`. That works on wall-clock times, but at read time there is no monotonic value for the period end, and interpolating between wall and monotonic clocks would bring back the very dependence I am removing. So the cut moves into `RecordingTally`. On the first tick whose wall time is at or past `period.toMs`, the open alarm's `lastSeen` becomes the period end and its monotonic end becomes that tick's. An `alarmCut` flag then freezes the alarm. Later ticks stop advancing it, and a later `CementRestarted` closes it without setting `ended`, so it still shows as open at the period end. A new `BunkerEmptied` clears the flag. With that in place `forEachAlarmIn` only filters and takes the alarm by const reference, and the header comment about open alarms at the period end goes away. One edge case remains: a wall clock jumping past `toMs` triggers the cut early. That is acceptable, because the period itself is defined in wall time.

I also want the alarm to match the core's own alarm exactly, from the bunker emptying until a cement start on a bunker that has cement. That includes the case where the bunker ran empty on the very tick its dose completed, so the start fills nothing. I reword the `followAlarm` comment to say this. A start on a bunker that is still empty ends nothing. Whether the facts already behave this way for the full-dose case probably needs a look in the core.

The test helper that builds a shift recording needs a per-tick lateness function. It also needs to report the core's alarm rise and fall ticks and count the answers given on a full dose, so a test can compare against the ground truth.

The tests should be data-driven. The bunker empties at tick 119 and the answer comes 21 ticks later. Cases cover the clocks kept together, the wall clock set back an hour, set forward a day, jumping two days either way on alternate ticks, and odd ticks arriving 18 ms late. Each case checks that the start reads 08:01:59, that the end stamp shows the shifted wall time, and that the length is exactly 21 seconds, printed as 0:00:21. A second test runs an eight-hour automatic shift with every empty bunker answered after 10 seconds. It requires at least one full-dose answer and checks that every report alarm matches the core's rise and fall ticks and lasts 10 seconds. The old test, built from millisecond wall stamps, no longer applies.